The body-charset test decides whether each sent XML body matches what a browser would write for the same string under the same charset. Today the reference encoding is produced inside the Python judge, which launches node itself and sees only the row's value and charset, not the exact string the client was handed. A node failure is also buried inside the judge. The wanted outcome: the test itself obtains the browser's bytes for the exact string of every sent request, fails clearly if node fails, and gives the judge a ready reference so it only compares.

At present the test walks the rows, calls the client for each one, and records per row the value (or an empty string if refused) and the charset. Afterwards it reads the captured requests and takes the row number from the request path. It asserts that no refused row went out and builds one line per request: the hex of the request, the value and the charset. It hands those lines to the judge along with the path of the s3rver node_modules and of `web_encode.mjs`, so the judge probably spawns node on its own to work out the browser's encoding. That hides the node step inside Python, where its errors reach us only as a generic judge failure. It also means the encoder works from `value`, not from the string the client was actually called with.

I want the test to drive the encoder itself. For each row I also keep `grvtest::ToHex(string)`, the exact string passed to the call, in a `calls` vector parallel to `values` and `charsets`. After collecting the requests I map each one to its row, saved in `sentRows`, and feed node one line per request: the charset, a space, then the hex call string. I run it with `grvtest::RunProgram`, giving the script and the node_modules path as arguments, and assert `web.Ok()` with its stderr. Then I read back one whitespace-free token per request, in the same order, and append it as a fourth column to the judge's lines. Keeping the node call in C++ puts its failure next to its cause. Batching every request into one node run avoids a process per row.

Order matters. The encoder's output has to line up with `seen`, not with the row numbers, so I build the input from `seen` and index through `sentRows` on the way back. A short or malformed reply must not pass quietly, so every token read is guarded with `ASSERT_TRUE`. The refused-request check and the `sentCount` comparison keep their meaning. The refused check now happens after node has run, which is fine because any input it gets for a refused row is never used.

Other files have to follow. `web_encode.mjs` needs to read "charset hex" lines on stdin and print one token per line. It must take the node_modules path from its first argument, which still needs a look. The judge has to drop its own node launch, accept the fourth column as the browser reference, and be called with just `{"judge"}`. The existing expectations should pin this down: more than 290 rows, 65 refusals as the rows say, every sent request judged, and the encoder producing at least one answer per sent request.